The date/time search conditions and the file search are only lightly tested. Nothing checks that an out-of-range end minute is refused under its own title, or that every field accepts its own extreme values. Nothing checks that file names from another month, or from outside the hour and minute window, are rejected, or how two-digit years and late clock times are read. Nothing checks that a range spanning several months applies the start and end times only on its first and last dates, or that a repeat search starts from an empty history. These rules need pinning down so later edits cannot quietly break them.

The condition tests already check that the first failing field decides the refusal message, and that an end minute lower than the start minute on the same hour is refused. They do not check the plain bounds of the end minute. I want a case where the end hour is later, so ordering cannot be the reason, and the end minute is 60. The refusal title should be "終了分異常". Without this, a wrong bound on the minute would only show up through the ordering rule.

The reverse matters as much: every field has to accept its own limits. I will pass a fully filled set, 2013/1/1 00:00 through 2030/1/31 23:59, to CompleteConditions with a ConditionRange and a ConditionFailure. If it is refused, the test prints the failure title, so an off-by-one in any single field is easy to find.

For CandidateName, the current cases cover malformed names: a leading dot, a trailing tilde, an underscore in place of the hyphen. They do not test a well-formed name that falls outside the day or the time window. I will add a name from April when the search is for 2 March, and, with a 10:30 to 12:00 window, names at 09:30, 12:30 and 13:30. The 12:30 one shows that the end minute counts, not only the end hour. On the positive side, "190909-195959" for 2019 shows that late hours and a seconds value of 59 pass. "991231-000000" for 2099 shows that two-digit years are read in the 2000s. This matches the test name: names are matched by date and minute, and seconds are ignored.

The largest gap is the search across several months. My reading is that the start time should cut only files on the start date, and the end time only files on the end date. Days in between should keep every time. A fixture of seven files gives each case one name. 3/10 falls before the start date. 3/15 at 11:00 is before the 12:00 start on the first day. 3/20 and 5/05 at 08:00 lie inside the range but would be dropped if the times applied every day. 4/25 sits in a month that is neither the first nor the last. 5/10 at 07:00 is after the 06:00 end on the last day. 5/20 is after the end date. The expected result is exactly three files, in date order.

I will then search again with the same fixture over all of April, from 00:00 to 24:00. Only the 4/25 file should come back. This checks two things: the history is cleared between searches rather than added to, and an end hour of 24 keeps a whole day inside a single month. I am relying on the existing Search and Names helpers in SearchTest, and on the endMinute default in ConditionRange. Both still need a look to confirm they behave as the expected lists assume.

This is all test work. If any of the new cases fails against the current search or condition code, I will fix that code rather than loosen the expectation. The ordering I expect from Names also needs confirming, since the test compares exact lists.